The headless logger writes each row to its log file, but nothing makes sure the rows actually reach the disk. After a power cut or a crash, the last stretch of rows can be lost, and a file that was just created can disappear entirely. I want a command-line option that sets how often rows are forced to disk, with writing after every row also available and a reasonable default. Rows should also be forced to disk whenever a file is closed.

Two other problems need fixing at the same time. First, numeric options currently accept "nan" and "inf", and they should reject them. Second, a very long --duration should actually be honoured, not cut short.

Today ShiftJisLogFile opens its file unbuffered and writes each line, but it never calls fdatasync. The operating system can therefore keep written rows in its cache for a long time. A power loss on an unattended logger costs data, and for a file created moments earlier, the directory entry itself may be gone. I'll add a syncSeconds value to HeadlessOptions with a default of 10, pass it to the log file, and have writeLine sync once that many seconds have passed since the last sync. A value of 0 means sync after every row. close() also syncs, and createNew() fsyncs the containing folder on POSIX. On Windows, _commit is the closest equivalent, and a folder sync is skipped. I'm choosing a time throttle over a row count because rows arrive at whatever interval the user picked, so seconds are what bound the actual loss.

The new --sync-seconds option parses through wholeNumber. While doing that I noticed that from_chars with chars_format::fixed probably accepts "nan" and "inf", since it handles those regardless of format. I'll make wholeNumber reject anything that isn't finite. That one check fixes --duration, --mqtt-queue, --interval and the new option together. The option accepts whole numbers from 0 to 86400 and rejects fractions by comparing the value against its int cast.

Duration had another flaw. The timer interval was capped at 2e9 milliseconds, so any duration longer than about 23 days silently stopped early. Instead, I'll compute a steady_clock end point and have durationStep rearm the single-shot timer in chunks of at most 1e9 ms until the end is reached. The duration is clamped to 1e12 seconds before the conversion to milliseconds. Tests should cover --sync-seconds 0 being accepted; -1, 2.5 and nan being rejected with the exact message; nan and inf for --duration; nan for the queue and interval options; and wholeNumber returning nothing for "nan" and "-inf".